The test helpers that run code in a child under a seccomp filter can make a picked system call fail only from its very first use, or pause at the nth call and always let it go on. Tests of the save code need more: a call that works at first and fails from a later use onward, and a test hook that sees each picked call, may act, and then decides whether that call fails or proceeds.

Today `runActingAtSystemCall` forks a child and starts a thread before the filter is installed, so that thread's own calls pass freely. The filter sends the picked calls to a listener, and `letCallsGoOn` answers each one. At the nth call it runs `act` and sets the shared `reached` flag. Every call then gets `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so a test can act at a chosen moment but can never make that call fail. I want to generalise the loop into `answerCalls`. It tells a callback how many picked calls have come, this one included. A returned 0 means continue; anything else is sent as the negated error. The fork, listener thread and `kFilterRefused` handling then live in `runAnsweringSystemCalls`, which takes `SystemCall` values rather than bare numbers. `runActingAtSystemCall` becomes a thin wrapper whose answer acts at nth and returns 0, so its behaviour should stay as it is.

Beside it I am declaring `runFailingFromSystemCall`. Calls pass until the nth, counted from 1, and from then on each fails with `error`. That lets a read succeed and a later save fail. The count covers every call the filter picks, not each kind of call separately. Tests should pin down that calls before nth go through, that the nth and later ones fail, and that the answer callback's count includes the current call.